The served period metric (and the swing log's period) assumes the controller's timer always ticks at 100 microseconds. When the console is configured with a different tick length, the reported period in seconds is wrong. It should follow the configured tick rate, keeping 100 microseconds as the default.

Today TServeSnapshot carries PeriodTime_Ticks with a comment saying the ticks are 100 microseconds. The metrics code divides by a fixed TicksPerSecond of 10000. The snapshot has no field saying what a tick is, so the rate the console was actually given (its TickMicroseconds setting) never reaches the metric. I could pass the settings into ServeMetrics directly. Carrying the rate in the snapshot is better, because the snapshot is already the complete, self-contained picture the metrics are rendered from. The feed's Take can fill it as 1e6 / TickMicroseconds next to where it copies the ticks.

I give the new TicksPerSecond field a default of 10000, so snapshots built elsewhere, such as in tests, keep the old meaning. I also reword the PeriodTime_Ticks comment, since it is no longer always 100 microseconds. The swing recorder, the DDS clock and the capacitive pulse model all hard-code 10000 in the same way and should take the rate too. A test should pin down that a non-default rate scales precessa_period_seconds accordingly and that the default rate reproduces today's value.